The eight menu entries that open the parabola window each repeat most of the same setup code. That code sets the caption, the practice flag, the timer, Button1, the answer panels, Edit1's width and position, Label2 and Vi5. Each entry differs only in a few values and in which properties it leaves alone. Because of this, the entries are hard to compare, and a change to one is easy to miss in another. I want this setup expressed once, with each entry's differences readable side by side. Every entry must leave the window in exactly the state it does today, including the properties it currently does not touch.

Today each handler (NormalparabelClick, AllgemeineParabelnClick, Potenzfunktionen1Click, Normalparabeln1Click, MenuItem6Click, Potenzfunktionen3Click, Exponentialfunktionen1Click, Geraden1Click) follows the same steps. It calls rnd::Randomize, sets some of unit2::Uebung, Timer1, the window title, Button1's visibility and text, and the answer area. It then sets some of Edit4, Edit1's geometry, Label2 and Vi5, and finally calls tk::showWindow(Parabel, true). The entries differ in values and also in which of these steps they skip. Potenzfunktionen1Click, for example, never touches Timer1 or Button1's text. Geraden1Click sets neither Uebung nor Vi5.

Those skipped steps are the real trap. The parabola window is shared, so whatever an entry does not set keeps its value from the previous entry. Merging the handlers with plain booleans or fixed defaults would quietly change behaviour. I therefore describe each entry as a row of data in which every property is either a value or absent, and absent means "leave unchanged". std::optional expresses this directly. The caption is always set, so it stays a plain QString. The answer area is always one of three shapes, so it is an enum. The first shape is calling Nppanel. The second shows Panel2 and hides Panel3. The third shows Panel3, hides Panel2, shows Button5 and hides Edit3, Label4 and Label5. One function, configureParabel, then applies a row in the same order the old handlers used. Uebung and the timer come first, then the caption and Button1, then the area, then Edit4, Edit1, Label2 and Vi5. Keeping that order matters because Nppanel probably sets some of the same controls, and later assignments must still win.

A helper with a long boolean parameter list would also shrink the code. However, it cannot express "don't touch", and the call sites would be unreadable. Eight named const rows, each one line of data, make the differences visible at a glance. The two button captions, "&Prüfen" and "&Berechnung", become shared constants.

Edit1 needs care. The old calls pass left, y, width, height to setGeometry. I store the pair as width then left and unpack it in that order. The values are 71/15 for Normalparabeln, 51/45 for both general-parabola entries and 51/39 for Geraden, given as left/width. Those have to come out the same. I also check the rows against the old bodies one by one. Demo-Normalparabeln sets neither Edit4 nor Edit1. Demo-Potenzfunktionen leaves Label2 alone, while Exponentialfunktionen hides it. Only the first two entries and the two demo parabola entries start or stop the timer.

The class has to know about the new member. The header gets a forward declaration of ParabelRow and a private configureParabel taking it by const reference. For that forward declaration to match, the struct must be defined at file scope in the source file, not inside the anonymous namespace. The row constants and aliases can live in the anonymous namespace. The file also needs <optional> and <utility>. The slots keep their names and signatures, so the menu connections should not need to change, though I still need to check where they are wired.

A test should open each entry and compare the resulting caption, Uebung, timer state, Button1 text and visibility, panel visibilities, Edit1 geometry, Label2 and Vi5 against what the old handlers produced. It should also pin down the carry-over behaviour. Opening a demo entry and then Potenzfunktionen1 should leave the timer stopped and Button1's text as "&Berechnung". Opening Geraden after a demo should leave Uebung true.